Every sentence currently throws away all of a Deps's tree nodes on reset and allocates fresh ones, along with their children lists and attribute vectors. Parsing many sentences pays for this churn again and again. Nodes should be reused across sentences, yet come back fully bare.

Today Deps::reset calls nodes_.clear(), which destroys every DepTree. new_node always builds a new one with make_unique. In DepTree::set_atts, a null argument resets atts_, freeing its block. I want reset to keep the nodes and count how many are in use. new_node then hands out the recycled ones in their original order and only makes new ones past that count. node_count probably has to report the used count, so it needs a look. Each recycled node must drop everything from its sentence. That means its links (a new RSTree::forget_links that keeps the children list's capacity), its category, relation, root and label texts, arg_index back to -1, and weight back to 0. Recycling has to happen before reset releases the texts and the property store.

The properties vector lives in the property store, so I swap in a fresh pmr vector on that store instead of clearing it. To keep the attribute block, I add a has_atts_ flag, and atts() returns null unless it is set. A recycled block is overwritten only when the types match; otherwise a new copy is made. The test should pin down the reuse order, each field coming back empty, the empty-node label restarting at "E0", fresh allocation past the recycled nodes, and recycled nodes still taking properties and children.